A single request can currently build an answer of any size in memory. A query returning many rows can therefore exhaust the server's memory, and no limit can be set. Statements are also allowed to run for up to 900 seconds by default, which is far beyond what a web server normally waits for a request. I want a configurable ceiling on answer size in server.cnf. A request over that ceiling should be refused with a clear code and a hint on how to narrow it. The default statement limit should be lowered so it sits near typical web-server time limits.

Today ServerConfig::load reads max_body_mb and accepts values in 1..512 from the file. Anything outside that range keeps the struct default, so body size is bounded. Nothing comparable exists for the response. The answer a request builds has no ceiling. The query_timeout default is 900 seconds, so a statement can keep running long after the web server has given up on its request.

I'll add a max_answer_mb key with a default of 64 and an accepted range of 1 to 1024. I'll check it the same way max_body_mb is checked, but when the value is out of range I'll fall back to the key's declared default via defaultOf instead of the struct field. That keeps the documented default as the single source. I'll document the refusal code 330 and the `text` hint in the key's description. The answer builder probably needs to stop before it passes maxAnswerBytes and emit that code; that part still needs a look.

I'm dropping query_timeout to 120 seconds, both in the key table and in the struct default, and the description will say why. Lowering the timeout only helps if abandoned statements actually stop. So Database::open should also pass client_connection_check_interval=2s, letting the server cancel a statement once the CGI process is gone. The defaults test needs its expected value changed from 5432900 to 5432120. Tests should also pin max_answer_mb: a missing key gives 64 MB, 0 or 1025 falls back to 64 MB, and 1024 gives 1024 MB.